The main window's pages each repeat the same two pieces of setup. Every row of push buttons has auto-default turned off, is laid out left to right, and ends in a stretch. Every click handler is connected through a small local helper that runs the member handler under RunGuarded. These copies sit in the config, offer and schedule pages. They should live in one place on TfrmMain, so that a change to button-row layout or to guarded click dispatch happens once and every page behaves the same. No visible behaviour should change.

In CreateConfigPage I build btnOK, btnCancel and btnApply, then run an inline loop. It turns off setAutoDefault for each button, adds it to a new QHBoxLayout, adds a stretch of 1 and hands the layout to column. CreateOfferPage has the same loop for btnPost, btnAbout and btnHelp and places the layout in grid at row, 1. For clicks, the config page defines a local lambda `on` that takes a QAbstractButton and a TfrmMain member pointer. It connects clicked to a lambda that calls RunGuarded around the member call. The schedule page has a near copy typed on QToolButton.

I'll move both into TfrmMain members. ButtonRow takes an initializer_list of QPushButton pointers and returns the built row. OnClick takes a QAbstractButton, so it covers push buttons, tool buttons and chkLoadAtStartup with one signature. Making them members rather than free functions keeps access to connect, this and RunGuarded, and keeps the member-pointer type exact.

I'm leaving the `plugin` lambda in the config page alone. It takes a std::function rather than a member pointer, and it also sets the enabled state. That is a different shape, so forcing it into OnClick would only blur things. The header needs the two new declarations, and the file that defines ButtonRow needs QHBoxLayout included. Ownership is unchanged: the returned layout is reparented by addLayout, just as before.

A test should check that each button row keeps the same button order, that autoDefault is false on each button, and that the row ends with a stretch. It should also check that clicking each button, and the start-with-session checkbox, still reaches its handler through RunGuarded.